In a slow sync, a modified desktop record whose ID the handheld does not know is mishandled. Instead of arriving on the handheld as a new record, it lands on an unrelated slot. The desktop then does not keep the handheld's ID, so later syncs do not pair the two records. It should be added as a new record and linked, and a second sync should change nothing.

In ApplyActions, the kReplaceHandheld case takes the handheld record's index. If that index is store::kNoIndex, which happens in the desktop pass when no handheld record exists, it falls back to desktop.GetIndex() and calls ModifyRecordAt there. The desktop record's index has nothing to do with a handheld slot. So the write either overwrites whatever sits at that position or fails, and the desktop never gets an ID the handheld knows. Nothing creates the missing handheld record.

I'll treat the missing handheld record as an add. I clear the desktop record's ID with SetId(0) so the handheld assigns a fresh one, and then go through WriteToHandheld, which presumably hands the new ID back to the desktop record. The replace path stays as it is but uses the handheld index only. The test should start from an empty database with one modified desktop record carrying an unknown ID. After the first slow sync the handheld should hold exactly one record with that data, and the record left on the desktop should carry that record's ID. A second slow sync over the result should leave the same single record.